The loop that reads a file fully with pread, retrying on EINTR and stopping at end of file or on error, exists twice. One copy serves the library's base64 encoding of file answers. The other serves the web process extension's staging of files into a page buffer. The extension also carries its own small fd-closing class, which duplicates the project's fd wrapper. I want a single shared implementation of each, so a fix to either reaches both places.

Today the library file keeps its own `pread_full` in an anonymous namespace. It takes a `char*`, loops on `::pread` until `n` bytes are read, retries on EINTR, stops at a zero read, and returns the count, or -1 with errno set. `encode_or_throw` uses it twice: once per chunk, and once to probe for a single byte past `answer.size` so that growth of the file is caught. The extension has an identical copy that takes `unsigned char*`. Because the two pointer types differ, the shared version takes `void*` and casts internally, and both callers then pass their buffers unchanged.

I'm putting the function in the fsio header as an inline function next to `UniqueFd` and `has_nul`. Header-only matters here because the web process extension can include the header without linking the library's compiled code, as far as I can tell. The header has to include `<cerrno>` for the EINTR check. Once that is in place, the library drops its local copy and calls `fsio::pread_full`. The extension includes `base/fsio.hpp`, calls `qv::fsio::pread_full`, and swaps its `Fd` class for `UniqueFd`. I still need to check that `UniqueFd` can be built from a raw int and has `get()`, and that it doesn't close an fd of -1. Behaviour should not change. Tests should pin down a short read at end of file, a -1 result with errno intact, and the past-the-end probe returning 0 on an unchanged file.